The layering test lets every widget include the main window's commands, whatever area it sits in. That exemption also covers the shared widget toolkit under core/gui, which sits at the bottom of the layers and should know nothing above core. A core/gui source that includes a commands header passes the check today. The check should flag that include, so the toolkit stays reusable and free of upward dependencies.

Violations reports an include when the target's layer is above the source's layer, unless widgetCallsCommand holds. It also reports any include of a gui header from a non-gui source. widgetCallsCommand is true when the source is a gui file and the target is a non-gui header in the "commands" area. It does not look at the source's own area, so core/gui gets the same pass as results/gui. The comment says as much: "whatever their own area". For the toolkit that is wrong, because core is the base layer and commands sits well above it.

The smallest fix is to add from.area != "core" to widgetCallsCommand. Then the toolkit is judged by the plain layer comparison like any core source, and the commands include counts as going upwards. I could list the areas that are allowed instead, but that needs care whenever an area is added. Core is the one exception the layering implies, so naming it alone is enough. The header comment of the file and the comment on the condition both need a clause saying the toolkit is excluded.

The existing probe test already has a file that includes a commands header. Its expected count for core/gui/probe.cpp goes from 2 to 3, and the extra one is the commands include. The results/gui probe has to stay at 0, which confirms that widgets in other areas still call commands freely. The counts for pairing, federations, commands and app are unaffected, because none of those sources is a gui file.